An album extraction cannot be stopped partway today. When the viewer gives up on an album, for example because the user moves on, every remaining entry is still unpacked, and the early end shows up as a warning. Once an extraction is told to stop, it should end at the next entry. Files already written stay and are reported in the result. No further file is written, and no warning is raised about the entries left undone. A regression test for whole-album extraction should pin this down.

Every archive engine writes through `EntryWriter`. The change to it makes `write` check `SuiviExtraction::arret_demande()`; when a stop has been asked it abandons the entry under way and fails with `Failure::Stopped`. A following `begin` also fails as stopped. `AlbumAccess::avertir` stays quiet while a stop is asked, so an engine that fails because of the stop does not turn that into a message. The entry-writer test covers that level, including that writers on other threads are neither followed nor stopped. What is missing is a check that a whole extraction through `AlbumAccess::extraire_album` behaves this way end to end.

I could have passed a cancel flag into `extraire_album` and down through each engine. A follow-and-stop object that lives on the extracting thread reaches every engine through the one writer they share, with no signature changes, so I test it the way callers will use it. I build a `SuiviExtraction` in scope on the test thread whose callback counts landed files and sets the atomic after the third. Then I call `extraire_album` on the same thread.

The fixture is a deflate zip of 50 entries of 4096 bytes each, so stopping clearly cuts the run short. The test pins three things: exactly three files are reported to the callback, `AlbumExtrait::fichiers` holds exactly three, and no message comes through `set_avertir`, joined into the failure text if any do. Whether each engine builds `fichiers` only from committed entries probably needs a look if the count differs.